Operations on an image's own texels (format conversion, abstract and concrete forms, flipping, rotating or resampling an image from itself, and scaling through the resize node) each copy all texels out into a working image and then copy them back. For the large levels of mipmap chains and 4K textures, these copies cost more than the operations themselves. Copying one image from another is also slow at these sizes. In-place operations should work on the image's own texels without copying. A failed operation must still leave the image exactly as it was.

Today every in-place operation on a zkImage makes the same round trip. getPixelImage assigns pixels into the PixelImage, which copies every byte. The operation runs on that copy. setPixelImage then assigns in.pixels back, which copies every byte a second time. convert, makeAbstract, makeConcrete and the transformed helper behind flipV, rotate and resampleFrom all do this, and so does the resize node's scale in another file. convert has one shortcut: it returns early when format, order and stride would not change and keepAlpha is set. Every other call pays for two full texel copies. copyFrom assigns other->pixels directly, so it also fills a fresh, very large buffer page by page.

I want the texels borrowed rather than copied. Three pieces do this. takePixelImage moves pixels out into the PixelImage and fills in the rest through getPixelImage. A setPixelImage overload that takes an rvalue moves the buffer back in. transform takes the texels, runs the operation, and always puts them back, whatever the operation answers. This depends on the pixel operations leaving their argument untouched when they fail, so I should check that assumption for convertImage, makeAbstract, makeConcrete, scale and the flip, rotate and resample operations. A copy-on-failure fallback would bring the cost back. Putting the texels back through setPixelImage regardless means the image stays whole on both paths. The const-reference setPixelImage becomes a copy plus the move overload, so there is one implementation.

There is an ordering problem. getPixelImage currently checks the palette entry size only after it has already written format and size into out. takePixelImage must refuse before it moves anything, or a CLUT with entries other than four bytes would leave the image empty. So I move that check to the top of getPixelImage and repeat it in takePixelImage before the move. After the move, pixels is cleared explicitly, so the moved-from state is defined.

In transformed, a null source or a source equal to the target now goes through transform. A different source still needs a real copy from getPixelImage, because that image must stay intact, but the result is moved into the target instead of copied. convert no longer needs its early return: without the copies, the shortcut saves little. It probably still deserves a look whether convertImage treats a same-format, same-order call as cheap. makeAbstract keeps its early return for byte-addressable and indexed images, and makeConcrete still clears m_abstract afterwards. For copyFrom I reserve the buffer with reserveTexels, which asks for huge pages on large sizes, and then assign the bytes. A header comment has to say that the image is not whole between take and set. The header also needs the functional include, and the resize node switches to transform.

One point needs care. transform returns false if setPixelImage refuses what the operation produced, for example an unknown format or a dimension above kMaxDimension. In that case the texels would not be restored. I should check that no operation can produce such a result, and a test should cover it.

Tests should pin down several things. A failed convert must leave the texels, format, order and stride byte-for-byte equal. makeAbstract and makeConcrete must round-trip. flipV with the image itself as source, and with null, must match flipV from a separate copy. takePixelImage with a CLUT whose entry size is not four must return false and leave pixels intact. copyFrom must produce identical bytes for both small images and multi-megabyte ones. Resize-node scaling must give the same output as before.